Reading a file of surface observations keeps every report it reads, then builds a second array of the reports chosen for the hour, one per station, by copying them out. On a dense network this means tens of megabytes of reports held twice and copied once for no gain. The reports should be read once and the chosen ones handed to the caller from the storage they were read into. Which reports are chosen, their station order and every count in the statistics must stay exactly the same. Tests still need to inspect each observation as a whole.

Each observation is now an ObsRec: a full sfc_report plus what choosing needs, namely secs, day, hour, minute, kind, corrected, text_hash and order. OBS_read_reports and CSV_read fill a std::vector<ObsRec>. OBS_choose walks that vector and, for each station in the order it first appears within the hour's window, tracks the best observation in a Best record of index and secs. It then reserves a fresh std::vector<sfc_report>, advises the system that it is large, and pushes a copy of each winner's r. OBS_read_file assigns that result to *reports while the full ObsRec vector is still alive, so both arrays are in memory together.

The copy cannot be avoided while a report is stuck inside an ObsRec, because the caller wants a contiguous vector of sfc_report. I will split the storage into two parallel arrays: reports, a vector of sfc_report, and meta, a vector of ObsMeta that holds the choosing fields. ObsRec stays as ObsMeta plus r for the tests. The choosing logic only reads meta, and the id lookup reads reports[k].id. The other fix the code points to is to keep ObsRec and compact in place, but the result would still be a vector of ObsRec rather than of sfc_report, so a copy would still be needed.

I will move the selection into a private choose that returns indices in the same order as before. Public OBS_choose then just copies reports[k] for each index, which suits callers that keep the list. OBS_read_file can do better. The i-th station in best was entered at some position k that is at least i, because each earlier station took at least one earlier position. A later replacement only moves its index forward. So keep[i] >= i for every i. A forward pass that copies reports[keep[i]] into reports[i] never reads a slot it has already overwritten, since all later reads are at keep[j] >= j > i. I will skip the self-copy when keep[i] == i, resize to keep.size(), and move the vector into *reports. An empty result, for example when the hour has no valid time, simply resizes to zero.

Everything that builds an observation must keep the two arrays in step. In the CSV reader, a row is built in place with emplace_back on both arrays and must pop both when the row has no station. Its reservation now covers both arrays. The ZAV_advise_large calls go, since the advised buffers are now two separate arrays, and so does the system include, which probably served only those calls. That still needs checking in both files. count_stations and OBS_file_hour take the list: the first reads ids from reports, the second reads only meta. obs_secs takes an ObsMeta. The header signatures of OBS_read_reports, OBS_file_hour and OBS_choose change to the new type. ObsList gets size, empty, push_back of an ObsRec and an at that rebuilds one, so the tests that walk whole observations keep working.

Statistics must come out identical. Duplicates, corrections, specials and chosen are all computed inside choose from meta, so only what they read changes. The not_in_db count and known_call_signs still run on the final reports.

Tests should pin down that OBS_read_file and OBS_choose give the same reports in the same station order, including the case where a station's later report replaces its first. That is the case where the compaction actually moves data from far ahead. The existing read and CSV tests, adapted to ObsList, should confirm that ids, values and row order survive the split, and that a rejected CSV row leaves the two arrays the same length.